Finding a year's phases and dates calls for the Moon's nine largest-term positions around each pair of dates, 183 times a year. Today each spread is built from scratch: the 13 arguments' sines and cosines and the whole tree of products, every time. I want a way to start a run at one centre and step it forward by a fixed advance. Its first spread should match the fresh spread exactly, and later ones should stay within 0.0005" and 0.0005 km over runs of a year. I also want the whole table's longitude computed in the day's faster layout, agreeing with moon_geocentric_longitude.

day_nodes does all the work for a spread in one body today. It evaluates the 13 argument polynomials at t, takes their sines and cosines, and fills the table of multiples −K..K for kDayMultiples from products of lower multiples. It then walks the tree level by level, one complex product per node, and finally computes each node's turn over one step from its rate. A year of pair spreads repeats all of that 183 times. The tree walk is the costly part because each node waits on its parent.

My plan is to build the tree once and then carry it. Each node is e^(iθ(t)). Its advance over h is e^(i(θ(t+h)−θ(t))), which is itself a combination of the same argument multiples. So the same tree, fed with the arguments' changes instead of their values, gives every node's advance rotation. Because the rates depend on t, that advance rotation also changes from one step to the next. A third tree, fed with the second differences, gives that drift. Then advancing is just two complex products per node: node times advance, and advance times drift. That runs kLanes nodes at a time with no dependence along the tree.

To do this I have to split day_nodes into parts. One part multiplies out any layout's factors; I'll call it multiply_out, with layout_largest_multiple shared. Another builds the tree from given argument rotations (day_tree), and a third computes the turns (day_turns). day_nodes stays as their composition, so existing callers do not change.

I'll take the first and second differences straight from the polynomial's differences in h rather than subtracting angles. The angles run to thousands of radians, so subtracting them would throw away digits. I'll drop the third difference. The t^3 and t^4 terms leave under 1e-19 radian a node over two days, so the gain isn't worth the cost. For the padded places, day_tree sets sine 0 and cosine 1 in all three trees, so carrying keeps them at the zero angle. I'll add a static_assert that padded_node_count is a whole number of kLanes, so the carry loop never runs past the end of the arrays. Repeated products will slowly drift in magnitude and phase. That is why later spreads get a tolerance, while the first spread must be bit-identical: it goes through the same day_tree and day_turns path as the fresh spread.

For the longitude, the whole table currently goes through combinations and sum_series. I'll lay it out the way the day is laid out. Nodes that carry t^0 terms form one run, in tree order, padded to groups of 2·kLanes, with the coefficients of terms that share a node summed together. The other nodes follow that run, and terms in higher powers of t are kept separately, indexed by place. The longitude gets its own multiples layout and its own level-by-level step table, and it reuses multiply_out. The public header needs moon_spread_run, with kPlaces tied by static_assert to kDayPlan.slot_count, and moon_longitude_for_day. How centre() counts advances still needs a check in the header.

Tests should cover two things. First, runs starting from 1901 to 2099, each 183 advances of two days, compared against moon_geocentric_spread at every centre: exact equality at advance 0 and under 0.0005 in every coordinate after that. Second, moon_longitude_for_day against moon_geocentric_longitude across the same span, within 1e-7". I'll also add benchmarks for fresh versus carried year runs and for the new longitude.